Packet times are held as 32 unsigned bits of seconds, so pcapng captures stamped after 2106 wrap around and show up as 1970 in the views. The local-time helpers should accept the full seconds a capture library hands out. Times that cannot be represented should be reported as such instead of being silently misdated.

Today PacketHeader::tv_sec is a uint32_t. ToLocalCalendar, FormatLocalTime and the LocalTimeCache methods all take uint32_t seconds. FromLocalCalendar clamps anything past UINT32_MAX to 0, as its comment says, because it must fit "what a capture header can hold". I am widening the header field to 64 bits, so these declarations move to uint64_t alongside it. FromLocalCalendar then gives 0 only for times before 1970 or ones mktime cannot represent, and I reword its comment to say so. I keep classic pcap reads at 32 unsigned bits, since libpcap sign-extends them, and use the full 64 bits only for pcapng.

The wider type brings new edge cases. Seconds above INT64_MAX cannot become a time_t, so both ToLocalCalendar paths should return false for them. The cache's minute arithmetic has to stay in 64 bits rather than truncating. In the .pac encoder, seconds plus carried microseconds can now overflow. Years beyond what a 16-bit field holds also need handling, so that path should fail instead of writing 1970. Callers of EncodePacRecordHeader and LocalClockText still need a look. Tests should cover a pcapng stamp after 2106 rendering correctly, a pcap stamp staying unsigned 32-bit, seconds above INT64_MAX failing, and FromLocalCalendar no longer zeroing dates after 2106.